The engine benchmarks time each block, the reference convolver run and engine preparation by wall-clock time. On a shared machine, other programs' time slices land inside those measurements, so the figures jump from run to run and comparisons against the reference mean little. The timings should count only the CPU time the measuring thread itself spends. That way the per-block costs, the reference and the preparation cost stay steady however busy the machine is. Results should keep the same meaning otherwise: seconds of work per block, per second of audio, per preparation.

Right now the file aliases Clock to std::chrono::steady_clock. It takes Clock::now() around engine->processFloat in Rig::block1, around the convolver.process loop in referenceSeconds, and around constructing and preparing a NimbrelDsp in prepareSeconds, and turns each difference into seconds with duration<double>. A steady clock measures elapsed real time. If the scheduler hands the core to another process in the middle of a block, that time counts as ours. On a shared box this is where the noise comes from. It also hits the per-block maxima hardest, since one preemption inflates a single block.

The fix is to measure thread CPU time instead. I'll add a small cpuSeconds() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns tv_sec plus 1e-9·tv_nsec as a double. That lets every call site keep the same "start, work, subtract" shape and still return seconds. <chrono> can go and <ctime> replaces it. I'm choosing thread time over process time because the engine call and the reference both run on the calling thread. Process time would pick up any other threads the benchmark library or the engine keeps busy. The catch is that any work the engine hands off to other threads would no longer be counted. That probably doesn't apply here, but it's worth keeping in mind. The companion render benchmark describes itself the same way: CPU time on one core, to stay steady on a shared machine.

This is POSIX-only, which is fine as long as the benchmark doesn't build on Windows, and that needs a look. The doc comment on block1 should say CPU time rather than wall time. Time spent sleeping or blocked, such as page faults waiting on I/O, also drops out. For preparation, allocation-heavy work may therefore read a little lower than before. A sanity check is to run the benchmark alongside a busy background load and confirm the reported figures hold roughly steady.